The file manager test still refers to the panel's classes by their old, unclear names: `dialogide` for the disk file manager, `fileoperate` for the transfer dialog, `initworkparam` for work-parameter setup, `DIAMESSAGE` for showing a message, and `signal_updata` for the "job chosen" signal. These names are being replaced across the project with descriptive ones, so the test needs to follow. It should keep exercising the same behaviour under the new names. It should also stop recognising the copy dialog by matching a class-name string, which quietly breaks whenever a class is renamed.

The test sets up a simulated controller and a test root with two jobs, `J1` and `J2`. It initialises work parameters on `machine_`, creates a fake USB stick and a disk partition, and opens the disk file manager page as `dialogide`. It then drives F3/F1 sends, the start-up exchange, and copying to and from the stick. Throughout, it uses the old identifiers. `signal_updata` is what the QSignalSpy watches to see that the current job changed. `fileoperate::withController()` supplies the controller link for `StartupExchange`. `DIAMESSAGE` is the operator's `tell` callback.

The project is renaming these UI classes and helpers to names that say what they are, so the test no longer compiles against the old headers. The new names are `DiskFileManager` in `files/diskfilemanager.h` and `TransferDialog` in `ui/transferdialog.h`. The functions become `initWorkParams` and `showMessage`, and the signal becomes `jobChosen`. The related tests change in the same sweep: the button, hex-combo and list-box tests, the language test, and the main-screen start-up test. The renaming here is mostly mechanical. The include for `ui/fileoperate.h` goes, and `ui/transferdialog.h` comes in.

One spot is more than a rename. The timer that closes the copy dialog after a write error finds that dialog with `w && w->inherits("FileOperateDialog")`. A string like this is exactly what silently stops matching when classes get renamed. If it stopped matching, the closer would never press Exit and the test would hang until timeout rather than fail clearly.

I want `qobject_cast<FileOperateDialog *>(w)` instead, so the compiler checks the type. It also returns null for a null `w`, which keeps the guard the old `w &&` gave. The language test does the same for its transfer dialogs, and the start-up test matches `ParamRepairMenu::staticMetaObject` instead of a class-name string. Using the cast needs the full declaration of `FileOperateDialog`. I still need to check which header provides it now that `ui/fileoperate.h` is no longer included. Probably `ui/transferdialog.h` or `ui/operatordialogs.h` declares it. If neither does, I add the right include.

I also keep the object name `Button_quit` and the "错误" label check as they are. Object names are not class names, and the dialog's text does not change with the rename. I have to make sure the `DiskFileManager` constructor keeps the same argument order: machine, two null pointers, and `false`, since the driver answers only its dialogs. I also have to make sure `list()->finditemcol` still exists under that name, since the test calls it. The `page_` member type changes to `std::unique_ptr<DiskFileManager>`.

The test's assertions should stay exactly as they are. For the F3 send, that is the upload command sequence (`cmd 26/21/0` through `cmd 20/c/0`), the reset sequence, and the `jobChosen` spy counts. The stick copy must yield identical `.cnt`, `.pat`, `.wrk` and `.txt` files, and after a write error the copy dialog must still be closed by the timer. If the test passes unchanged apart from names, that is good evidence the rename preserved behaviour. A mismatch in signal emission under the new name would show up directly in the spy counts.